When the image control reads a file's EXIF only in part, because one entry is longer than the control reads, the metadata pane gives no sign of it. An EXIF command could then write the shortened EXIF back and lose data. A PSD's EXIF is already refused for a double click, edit and add, but the pane should refuse it the same way for remove, discard and import. The EXIF list should end with a row saying it is incomplete and why. IPTC edits should keep the file's EXIF exactly as it was. Every EXIF command should be refused with one message, before any question or dialog, and nothing written.

Today the PSD test tries three ways of changing the EXIF: a double click on a row, the edit button and the add button. Each must produce one information message, "The EXIF of a PSD file is shown but not written." The timer in that test rejects any modal dialog and counts it. The file's bytes and `-EXIF:Artist` are checked only once, after all the attempts. So remove, discard and import are not covered. And an import that slipped past the refusal would meet a rejected file dialog and look harmless even if the refusal were missing.

The underlying need is bigger than PSDs. When an EXIF entry is longer than the control reads, the store keeps only the lines read before it, and the pane lists those rows as if they were the whole EXIF. Any command that rewrites EXIF from that list would drop the entry that stopped the read and everything after it. The control now records the overlong entry and refuses a change with a reason. The pane asks the same question up front through a single check that every EXIF command calls before it asks or opens anything. I prefer that to letting the control's refusal surface mid-command. A user shouldn't confirm a removal or pick a .xiff file only to be told afterwards that nothing can be written. The list also gains a trailing note row, "EXIF list incomplete", with the reason as its value. That row has no tag, key or icon, so no command mistakes it for an attribute.

For the PSD test I make the attempts real so a missing refusal cannot hide. `ui_.yesNoAnswer` is set to true, so a confirmation would go ahead. The timer now hands any QFileDialog a scratch set.xiff with Artist and Copyright "Dee" and accepts it, and rejects other dialogs as before. Remove (with Artist selected), discard and import join the attempts. After each one I check the bytes against the original. I also check that the list's rows, as (text, value, tag), equal those of a fresh `ReadFileEXIFInfo` into a new QTreeWidget. That catches a list that changed while the file did not. A small helper builds those rows into `std::array` triples, which needs `<array>`. At the end the dialog count must be zero, and `-EXIF:Artist -EXIF:Copyright` must read just "Ann", so no Copyright was imported.

The new test covers JPEG, TIFF and PSD. Each file is made with `WriteLongDescription` holding 8000 letters, plus an IPTC City of Oslo. I first pin the EXIF that exiftool reports. Then I change the IPTC Caption to "Quay" and check both IPTC fields. I also check that ImageDescription and Artist are still byte-identical to what exiftool reported before. That is the "keep the data's own EXIF" path the store now supports.

Next the last row of the EXIF list must be the incomplete note, and its value must name "ImageDescription holds 8001 values". The count is one more than the letters, probably for the terminator. I leave the edit command out of the loop. The note row has no key, so edit returns silently there, which is the intended behaviour. I select the note and run commands 1 to 4. Each must give exactly one message, and the file must stay as the IPTC write left it. For PSD the message is the PSD wording, since that refusal comes first. For JPEG and TIFF it starts with the path and contains "too long to edit here".

Other parts move with this. The list reader appends the note. The pane's add, edit, remove, discard and import paths need the up-front check. Remove and discard still need a look to confirm they call it before their confirmation. The control side has its own test for refusals and the store its own test for recording the entry.